The ProcessPort test that runs this program again as a child and checks its exit code sometimes fails under Wine on a busy machine. The child is not started or not waited for, and this has nothing to do with the exit code being checked. The test should tolerate one such hiccup so it stops failing spuriously and still checks the code.

Today ExitCodeOfChild builds a command line from velmora_test::OwnPath() plus the --velmora-end-now= option, starts the child and waits for it. If the wait does not end, it calls TerminateProcess with 255. It returns the read exit code, or -1 when the code could not be read. Under Wine on a loaded machine the start or the wait can fail once, so the test sees -1 and fails even though process exit codes work fine. The -1 here means "the harness could not run or observe the child", not a wrong exit code.

I rename the current body to ChildsExitCode and keep ExitCodeOfChild as a thin wrapper, so the tests calling it stay unchanged. The wrapper retries exactly once, and only when the first result is -1. A wrong but readable code, 255 included, still fails at once, so a real regression is never masked. I choose one retry over looping or a longer wait because a single transient failure is what was observed, and an unbounded retry could hang. I also keep it to one retry so a child that truly cannot be launched still fails after the second attempt. The existing tests, such as EndNowGivesTheExitCode, need no changes. They keep pinning down that the requested code comes back exactly.